Several dialogs each carry their own copy of the same Enter-key handling: a field whose button adds to a list, or a list whose item Enter should act on. Each copy is a hand-written event filter. The wanted behaviour is one shared routine that every dialog uses, so Enter works the same everywhere and new dialogs need no boilerplate.

Today the tag dialog base keeps a hash from watched field to button. It installs itself as event filter, and on a KeyPress of Return or Enter it clicks the mapped button and swallows the event, so the default OK does not take it. The settings dialog repeats this with its own list of entry/add pairs. The font browser, the calendar and the script wizard each have a filter that calls a method when Enter hits their grid or list. That is five overrides of eventFilter doing one thing. I am moving this into a small platform helper: one call makes Enter in a field click a button, and one makes Enter in a widget run a callback. Because it is free of any dialog class, the base class's member, hash and override all go. A helper object tied to the watched widget is better than a base-class filter because it also serves dialogs that do not derive from the tag dialog.

Subclasses of the tag dialog that call enterPresses probably need the new include, which still needs a look. The script wizard's override chained to the base filter, so it has to go too, and its two hard-coded lists become per-list lambdas shared with double-click. Tests should pin down four things. Return and keypad Enter both trigger the action. The default button does not fire. Other keys pass through. The binding does nothing once the widget is gone.